The TroubleOfTheDevice download-queue test can fail for no real reason. A trouble notice (data 126) can arrive in the same tick that reports the download has started, and the test only collects notices from the events after that tick. The test should accept the notice whenever it arrives.

Right now the test queues two segments and calls Tick(). It checks that the first data-89 item equals Status(0, 103) and then throws that tick's events away. Only the events from Finish(0) are kept, and the data-126 notices are taken from those. If the device trouble, set up earlier with DaDedTestPlanDownloadTrouble(c.kind, 50), produces its notice as soon as the download starts, the notice is in the discarded tick. Then the check for exactly one notice fails, and the result depends on timing.

I'll keep the Tick() events in a mutable vector, run the same status assertion on it, and append the Finish(0) events to it, so notices are counted from both. I'm not loosening the size check. Merging the streams keeps "exactly one notice" strict, and the case where c.notice is 0 still gets the full event set. A short comment will say why the first tick is kept.